In the combined Torvin/Tandem print preview, the report-choice radio buttons (grouped by assay, all subjects, single subject) and the "print standard curve and plate format" check box only react to a mouse click. If the operator moves the check with the arrow keys, or a screen reader uses its toggle action, the button's state changes but the preview stays on the old report. The preview should follow the check mark however it gets changed. Setting these controls from code, during preview set-up or when a report is chosen programmatically, must not also run the handlers.

Right now BuildControls connects the three radio buttons to allSubjRbClick, and cbPrintStdCurveAndPlateFormat to cbPrintStdCurveAndPlateFormatClick, through the clicked signal. Arrow keys inside a radio group, and a screen reader's toggle action, change the checked state without emitting clicked, so the handlers never run. The result is a preview that disagrees with the control the operator sees as selected.

The shared helpers now give me OnChecked, which runs the handler through Guarded when a button becomes checked, and OnToggled, which runs it on every change. I'll use OnChecked for the radio buttons. Only the button that gains the check should act, otherwise allSubjRbClick fires twice per switch. The check box gets OnToggled, because unchecking it is a real choice too. Connecting to toggled directly in this file would be possible, but the other screens are moving to these helpers, and I want the same behaviour everywhere.

The catch is that toggled also fires for changes made in code. PreparePreview checks assayRb during set-up. ChooseReport sets the check box and then calls cbPrintStdCurveAndPlateFormatClick itself, and checks a radio button and then calls allSubjRbClick itself. With the new connections, each of those handlers would run twice, and PreparePreview would suddenly trigger a report switch it never asked for. So every one of those setChecked calls becomes SetCheckedQuietly, and the explicit handler calls stay where they are. The early return in ChooseReport when the button is already checked still holds. Any other setChecked on these controls elsewhere in the class still needs a look.

A test should pin down that arrow-key movement between the radio buttons switches the report, and that toggling the check box by keyboard adds or removes the curve page. It should also confirm that PreparePreview and ChooseReport each run their handler exactly once, or not at all in PreparePreview's case. Finally, a plain click should still behave as it did before.